I want the build tool to show me what a dialog will look like without building and running a setup. The preview should work with `--preview NAME -o FILE.png`, where NAME is either a form file or a dialog name looked up through a source's support folders. It should also work for every default dialog. It matters that a previewed dialog is the very one a build would pack: the author's copy from the last support folder that has it, otherwise the default one, with the same rules file. A preview that picks a different form than the build does would mislead authors.

Today the only code that knows where a dialog comes from sits inline in CompileDialogs. For each Display Dialog statement it walks `source.supportFolders` in reverse so that the last folder wins, and uses FindInFolder to look for "NAME.dfm". When it finds the form there, it also picks up "NAME.dfm.kazf" from that same folder, if that file exists. If no folder has the form, it scans DefaultDialogFiles for a case-insensitive match and takes the default's rules the same way. A `found` flag threads through both loops, along with three loose strings: form, rules and from. The new preview needs exactly this lookup. Copying it would let the two precedence rules drift apart, and the whole point is that a preview shows what the build packs.

So I am lifting the lookup into its own function, FindDialog, declared in the header next to DefaultDialogNames. It fills a small DialogForm struct holding form, rules and from, and returns a bool for "nowhere". I am keeping the bool and out-parameter rather than throwing, because the two callers word a missing dialog differently. CompileDialogs throws a SourceError at the statement and lists the known default names. The preview reports its own message, which tells the user to give a form file or a default dialog. Each caller should own its message.

Early returns replace the `found` flag and the `&& !found` / `if (found) break` guards. This makes the precedence obvious: the support folders first, the defaults second, false last. I need to keep the behaviour exact in the edge cases. When the author's form is found but that folder has no .kazf, the rules stay empty rather than falling back to the default dialog's rules. A .kazf in a different support folder is not mixed in either. For the default branch, the rules could be non-empty from an earlier state of the out-parameter, so I clear them before the inner scan instead of relying on a freshly declared string. The `from` text "the default dialog NAME.dfm" stays the same, because ReadForm uses it in error messages.

CompileDialogs then shrinks to calling FindDialog and reading `found.form`, `found.from` and `found.rules`. It still feeds those to ReadForm, BuildControl, CheckRules and WriteBinaryForm, and it still emits the same two archive items under the statement's file names. Its error text, the de-duplication by folded name, and the try/catch wrapping stay as they are.

For tests, the existing compile tests, such as every default dialog compiling and a faulty dialog being an error at its statement, must keep passing unchanged. They pin down that the refactor altered nothing. The new preview test should draw every default dialog and check the PNG's width and height from its header. It should also draw an author's form both as a direct file and by name through a source with `support ui`, expecting the form's ClientWidth and ClientHeight. That second case exercises FindDialog's support-folder path. The faults also need checking: an unknown name, a missing `-o`, a malformed `--set`, and an unwritable output path should each exit with 1 and the expected message.